Launching the app now writes a first-run default that makes a successful upload open the preview screen instead of the results. The sources test fixture expects uploads to land straight on the results, so its tests no longer reach the screens they check. The fixture should go back to exercising the results path.

The SourcesApp fixture sets VEXO_BACKEND_URL, calls launch(), and then prepares a test JPEG and the download replies. It assumes that a successful upload opens the results screen. Launch now writes should_show_preview as true when the key is missing, so uploads in these tests probably end on the preview instead. The "missing key reads as false" assumption is no longer safe right after launch. Setting the key before launch would also work, because launch writes the default only when the key is missing. So I set should_show_preview to false through kit::UserDefaults::standard() immediately after launch() and before any upload starts. That also needs the UserDefaults include.

The other fixtures that expect results need the same override: the hand-over tests and the interstitial test. The table-driven MainScreen case that stands for a missing key has to remove the key again after launch. Otherwise it tests the written default rather than an absent key. The sources tests should still land on the results after an upload. The preview path stays covered by the case where the key is true.